Animations misbehave when their timing or values hold non-finite or extreme numbers. A NaN or negative duration, an infinite speed, begin time, time offset, repeat count or key time, or values that overflow when added or composed can produce NaN progress, NaN or infinite layer values, or a group that never gets a usable time. A layer can then hold numbers it cannot be drawn with. Every animation, whatever its timing, should evaluate in constant time to finite progress, and a layer should never receive a non-finite value. Group lengths should stay sensible too.

Today `Animation::applyAtLocalTime` computes the local time as `timeSinceBegin * max(speed, 0) + timeOffset`. With an infinite `timeSinceBegin` and a speed of zero or less, that multiplication is zero times infinity, which is NaN. An infinite run against an offset of minus infinity is also NaN. The fraction comes from `fmod(localTime, cycleLength) / m_duration`, and only `m_duration <= 0` is guarded. A NaN duration slips through, and so does a NaN local time, and either gives a NaN fraction. `activeDurationInParentTime` likewise divides `activeDuration() - m_timeOffset` by the speed without looking at infinities, so an infinite duration against an infinite offset, or an infinite remainder over an infinite speed, comes out as NaN. In `AnimationGroup::apply` the group time is `progress * duration()`, which for an endless group is zero times infinity or worse.

I want every number to have a defined meaning rather than patching each symptom where it surfaces. The header documents the meanings, and the setters there turn NaN into 0. A duration that is not positive gives an active duration of 0. A speed that is not positive, or an offset of minus infinity, means the animation never ends in parent time. The NaN cases in `activeDurationInParentTime` both resolve to 0: an infinite active duration and an infinite offset put the animation past its end, and infinite over infinite ends it at once.

In `applyAtLocalTime`, a NaN `timeSinceBegin` becomes 0. The run is computed only when the speed is positive and the time is past the begin, so the offset alone holds otherwise. A NaN sum falls back to the offset. The "ended" test `localTime >= active` already treats an infinite local time as ended. Below that point the local time is finite, so `fmod` is safe. An infinite duration gives a fraction of 0, since it is one endless cycle that stays at its start. I also restructure the reversing half so it works in time instead of in fraction.

For groups, an endless duration has no progress to scale, so members need the raw time within the cycle. That is why `apply` gains a `cycleTime` parameter. `BasicAnimation` and `KeyframeAnimation` ignore it, and `AnimationGroup` uses it when its duration is not finite. Every subclass of `apply`, and the declaration in the header, must change along with it.

Values are the other half of the problem. A `by` of 1e308 added to 1e308 overflows, and an infinite key time makes a keyframe segment fraction NaN. Clamping a NaN fraction does not help, so that case counts as a finished segment. Rather than check each value type, I set the value, ask the presentation values whether everything is finite with a new `isFinite`, and restore the old state if not. That one check also catches combinations, such as a scale of 1e300 set on a scale of 1e300. Copying the whole `PresentationValues` per set is heavier, but it is simple and complete. For the same reason, `composeTransformComponents` keeps the old transform when the composed matrix has a non-finite element.

Tests should pin down the group lengths. Children whose speed is 0 or negative never end and leave the length to the others, or give 0 when they are alone. A repeat count of 1e999 makes an endless group, and a zero duration repeated for ever ends where it begins. Beyond that, tests should check that NaN and infinite timings and overflowing `by` values leave layer values finite, and that evaluation never loops over cycles.